Several tests build the same fixture by hand: a product with a single available cell (colour AZ, size M) priced in table SUL up to 999 pieces. Each one repeats three raw INSERTs into PRODUTO, PA_ITEN and TABPRE_PRODUTO. The copies are long, hide what each test actually varies, and can drift apart. I want that setup written once and shared, so each test reads as "a product with this code, description and price."

In `LinesWithoutAProductOrAnAvailableCellAreRefused`, the loop that makes the 70 valid products (`kValidas`) runs three `sql` INSERT statements per product. Only the code changes between products: description 'GRANDE', colour AZ, size M, not sold out, and price and list price 20 in table SUL, tier 1, maximum 999, tier size 'UU'. `MostraGravadoTest` builds a very similar fixture with its own copy. The cause is just that no fixture-level helper exists. So I am adding one next to `sql` in the fixture, taking code, description and price. The price is a string because the other test uses values like "10.50", and it goes unquoted into both price columns. This loop then becomes a one-line call per product, with codes still formatted as Q000 to Q069 so that the later `validas` calls still match.

There is one edge case. The other test's copy also set PAIT_DSCOR 'AZUL' and PAIT_QTDE 100, and the shared helper leaves those columns out. Whether that test relies on them still needs a look. For this test the SQL ends up the same as before, so it should pass unchanged. That is the check that matters: every test that switches to the helper keeps its current outcome.